Setting a display property to an infinite value gives results that do not match the player. Setting _x or _y to Infinity pins the clip at the far positive edge. Setting _rotation to Infinity fills the clip's matrix with NaN. An infinite _xscale or _yscale leaves non-finite entries in the drawing matrix. An infinite _alpha saturates instead of hiding the clip. These properties should take infinities the way the player does, so that a script passing such values neither corrupts the clip nor draws it wrongly.

Today pixelsToTwips rounds px * 20 and clamps it, so +Infinity clamps to the top of the int32 range and -Infinity to the bottom. I want any non-finite input to give std::numeric_limits<int32_t>::min(). That matches how the other settings in this change treat values that do not fit, where truncOrLowest sends out-of-range values, infinities and NaN to the lowest integer. For _rotation, std::fmod(Infinity, 360) is NaN, so deg is NaN and turn becomes NaN, which poisons the matrix. I keep storing the NaN in o.rotation so it reads back as NaN, but I make turn 0 so the matrix stays turned as it was. A later finite rotation then needs a base angle, so when o.rotation is NaN I derive the previous angle from the matrix's own ax instead.

An infinite scale should still read back as given through o.xscale and o.yscale. But sx, r0, r1 and sy can end up infinite or NaN, for example Infinity times a zero sine. Rather than special-case each product, I zero any non-finite entry after the matrix is built, so the clip draws nothing. For _alpha I return 0 for a non-finite value instead of clamping. NaN is already rejected earlier in clipSetIndex, so here this really covers the infinities. Tests should cover an _x of Infinity reading back from the lowest twips, a _rotation of Infinity reading NaN with the matrix unchanged, and a finite rotation after that.